Menu shortcuts such as Ctrl+Alt+PageUp/PageDown for previous/next file in history are hard-wired into individual features' key handlers rather than routed through the menu's own key assignments. When a user rebinds a menu key, the old combination still fires and the new one may not. Key handling for menu commands should follow the menu table in one consistent place.

Right now History subscribes itself to context_.editorEvents and overrides KeyDown. It checks for Ctrl+Alt with vk::Prior or vk::Next, zeroes KeyCode and Shift, and triggers mnu_FileLast or mnu_FileNext. GotoCommands does the same for Alt+Shift+1..3 into mnu_GotoPosSim, and MultiReplace does it for Alt+R by popping up its menu at the caret. Each of these duplicates a binding the menu table already carries. The real fix is that the main window routes editor keys through the menu's keys in one place, with a shared conversion from virtual keys.

For History, that means I drop the EditorEvents base, the subscribe and unsubscribe calls, and the KeyDown override. Refresh, saving and the deferred timer stay as they are. I need to check that the central router actually resolves mnu_FileLast and mnu_FileNext and consumes the key. A test should press Ctrl+Alt+PageUp in the editor and expect exactly one step back in history. That pins the edge case where both the old handler and the router would otherwise fire twice.